When a GIS output, such as a shapefile written with its companion files, is named through a symbolic link, putting the staged files in place replaces the link with a plain file. The link should instead lead to the updated file. A replaced file also loses its permission bits. Outputs reached through links should be updated where the link points, and a private output should stay private after a run.

StagedOutput currently keeps the output path exactly as given and builds its staging folder from that path. CommitStagedFiles then renames every staged file over the file of the same name in the path's folder. When the path is a symlink, renaming onto it swaps out the link. The companions, which are named after the link, land beside the link rather than beside the target. Rename also brings along the mode of the freshly created file, so an owner-only output ends up readable under whatever the umask allows. To fix this I resolve the links once, at construction. A small LinkTarget helper wraps ResolveLinks and falls back to the path itself when the path is no link or the links loop. The staging folder and every staged name then follow the target, while the link itself stays where it is. In the commit loop, for each destination that already exists as a regular file, I try chown on the staged file and then copy the destination's mode onto it. When chown fails because the runner is not root, the runner keeps ownership.

The test sets up a target with mode 0600 and a link to it. Resolving the link must return the target. The test stages a .shp and a .dbf, commits them, and then checks five things: the link is still a link, it reads the new content, the companion sits beside the target, the mode stays 0600, and the staging folder is gone.